Latitude extremes of date (a planet's greatest north or south latitude in the frame of date) have to fall where the latitude really turns. Swiss Ephemeris' own latitude rate of date sits off the true slope of its latitude by up to a thousandth of an arcsecond a day. Near a turn, where the rate is tiny, that moves the zero by about a second for Mercury and by days for the outer planets. I want the search's extremes to match Swiss Ephemeris' latitude, and a test that holds them there for every planet except the Earth.

The convention-shift tests already check that rates read in sequence equal Swiss Ephemeris' rates, and that a moment asked alone is computed directly. Neither pins what a search for an extreme does with those rates. A search for a latitude extreme looks for the zero of `latitudeSpeed` from `HelioStateIn(planet, t, convention, true)`. Near a turn the rate is close to zero, so a discrepancy of a thousandth of an arcsecond a day in it moves the zero a long way. The effect is worse for slow bodies, whose latitude curves gently at the extreme. Matching Swiss Ephemeris' reported rate is therefore the wrong target. The target is the slope of Swiss Ephemeris' own latitude.

I'll measure that slope without trusting any reported rate. I difference `Calc(body, t, flags)[1]` with the fourth-order central stencil 8·(f(t+h/2) − f(t−h/2)) − (f(t+h) − f(t−h)). Only its sign matters to a root finder, so I leave out the 6h scale. A small `RootOf` bisection, with fifty halvings over a bracket two to eighty days wide, finds each zero well below a second. I apply it to three rates: the in-sequence rate, Swiss Ephemeris' own `Calc(...)[4]`, and the differenced slope.

The test asserts two things per planet. The in-sequence extreme must lie within a tolerance of the turn: 0.2 s for Mercury and Venus, 5 s for the rest. The extreme from Swiss Ephemeris' rate must lie beyond a larger distance: 0.5 s, 1 s, or 100 s. That second assertion keeps each case honest. If the two rates agreed at some chosen date, the test would prove nothing, so each case has to be one where the reported rate visibly misses.

The parameters need care at the edges. Each window must bracket exactly one sign change, so it widens with the planet's period, from one day for Mercury to forty for Neptune and Pluto. The step h must be large enough that differences of latitude stand above rounding, yet small enough that truncation stays below the tolerance. That gives a tenth of a day for Mercury and Venus, a quarter for Mars, and a day for the outer ones. I use of-date apparent positions with `SEFLG_NONUT` plus radians and speed, so the frame matches the mainstream convention. I also sample the span in 2-day steps from 64 days before the window to 64 days after it before bisecting. That mimics a search, which samples before it refines, so the nodes the in-sequence path interpolates are ones a real search would have built.

This test depends on the in-sequence light-time work elsewhere. That work includes Mercury's shift being worked out from its geometric state, and the cheaper `WithinHalfTurn` replacing `std::remainder` when nodes straddle ±π, which must keep the interpolated values bit for bit. If the in-sequence rates drift, the 0.2 s Mercury bound will probably be the first to fail.